Float macros in shop templates can only be written in the two-decimal display form. A price of 0.002 comes out as "0.00", and 5.298 comes out as "5.30". That is fine for showing prices on a page, but it breaks the JavaScript and PHP that a shop's templates use to calculate totals, shipping or tax, because those scripts then work with the rounded value. A tag should be able to ask for the stored value itself, as a number both languages read back exactly. Infinity and NaN need a usable script form as well.

Today the only float formatting is FormatFloat00. It rounds half away from zero on the stored value, so 0.595, which is stored a little below, gives "0.59". That is the right behaviour for display, but the digits scripts compute with are lost. I am adding a second formatter, FormatFloatExact. It writes the shortest decimal text that strtod reads back as the same double, so 0.1 + 0.2 has to appear as "0.30000000000000004", while 19.99 stays "19.99". I considered simply printing more fixed decimals, but that either leaves trailing noise or still loses bits. Shortest round-trip output avoids both. The exponent style follows printf, as in "1e-07" and "8e+16". JavaScript and PHP both accept that form.

Infinity has no literal in either language, so I write "1e999", which both read as infinite, and "-1e999" for negative infinity. NaN becomes "(0*1e999)". The brackets keep the expression from binding with a neighbouring operator. Zero has to come out as "0". The tag side needs a way to ask for this: format="exact", checked through AsksExactFloat on the tag parameters. The test walks through representative values for the exact string, and for every finite case it also checks that strtod gives back the identical double.